Several GUI test files give file-local helpers the same names: a window opener called `window()` in more than one file, `letterColour` in two, and `solidComputed`, `kRed` and `kBlack` elsewhere. Each file builds fine alone. When the test sources are compiled together in one translation unit, probably a unity or jumbo build, same-signature definitions in anonymous namespaces collide and the build fails. I want every test file to compile cleanly alongside the others, with no change to what any test checks. The sheet-blank window test (Форма53) is one of the files that needs its helper made distinct.

In the sheet-blank test, an anonymous-namespace function `window()` opens Форма53 and activates it, so that a click moves keyboard focus the way it does for a user. Every test slot starts by calling it: `opensEmpty`, `theoreticalBlankThenEditedBlank`, `leavingTheCountChoosesTheLayout`, the density case, `leavingTheCountWithoutDimensionsSaysSo` and the field-editing case. The allowances test also has a parameterless `window()` that opens Форма57. Anonymous namespaces in one translation unit merge, so two `QWidget* window()` definitions are a redefinition once the sources are combined.

I'll rename the helper `sheetBlankWindow()` and update each call. The body stays the same, including `activateWindow()`. The sibling files get the same treatment: `allowancesWindow`, `triangleLetterColour`, `starLetterColour`, `specialSolidComputed`, and `kStarRed`/`kStarBlack`. I could wrap each file's helpers in its own named namespace instead. That would mean qualifying or importing names in every slot. Prefixing with the form's subject is smaller and makes each call site state which form it opens. Renaming only one side of each pair would work for now, but giving every generic name a subject keeps the next combined file from colliding again.

Not every shared name is a conflict. This file's `box(QWidget*, int)` and the allowances `box(QWidget*, const char*)` take different arguments, so they coexist as overloads. Helpers with identical signatures across files still need checking, probably including `texts`, `enter`, `press`, `results` and `input`, and that check has to cover every test source, not only these. The combined build compiling is the real check. Each test should keep passing with the same assertions and, for this form, the same focus behaviour on clicks.